When Tapewren crashes, is killed or loses power in the middle of a session, the unsaved recording is gone, and the next start behaves as if nothing happened. On startup, I want to be told about each recording an earlier run left unsaved, with its length and when it started. I should be able to restore one as the current modified recording, delete it, or leave the rest for a later start. Quitting normally should leave nothing behind to be offered again. Being terminated from outside should leave the take complete on disk so it can be recovered.

Today `ApplicationFrame` holds only the recorder controller, the Stop button and its services. It never speaks to the media control. `ExitApplication` ends the program by calling `m_services.programEnd.end()` directly, whether the user answered No to the save prompt or nothing was modified. At startup nothing asks whether an earlier run left a recording behind. The media control interface now reports leftover takes and can recover, discard or keep them. The window needs a handle on `MMCRecord` to use them, so I give the constructor a `MediaControl &` and store it as `m_MMCRecord`. Every place that builds the frame has to pass it. I also still need to look at where the new offer routine is called, probably right after `Form_Load`.

The offer walks the takes newest first and asks Yes/No/Cancel for each one. The prompt gives the length through `RecordingClock::minutesSeconds(lengthMs / 1000)` and the start time as `yyyy-MM-dd HH:mm`. No deletes that take and moves on to the next. Yes tries `recoverTake`. On failure it shows the reason in an OkOnly exclamation box. Recovering replaces whatever was open, so at most one take can be restored. The loop therefore stops after Yes, whatever the outcome, and also stops on Cancel. Once the loop is done, `keepLeftoverTakes` lets the remaining takes go so a later start can offer them again. On success, `m_recorder.RecordingRecovered(take)` marks the window modified and sets the file label. The defaults matter because of the `Skip::statement` wrappers. The answer starts as `MessageBox::Cancel` and the result starts as a Failure ("恢复命令无法执行"). If a statement is skipped, the safe path is to keep everything, never to delete or to claim a recovery. An empty list, or a skipped `leftoverTakes`, goes straight to keeping.

Ending the program needs two flavours. When the user quits through `ExitApplication`, they have already decided about saving. The recording's working data should then go, so an `endProgram` helper sends "close" before `programEnd.end()`. In the wave control, close discards the waveform. The early return, taken when `IsModified` is still true after a save attempt, must not close anything, and it stays as it is. Termination that does not come through the user is different. "stop" finishes a take the way the Stop button does, with spool and journal complete, so `Terminate` sends "stop" and then ends. I could have reused `endProgram` for both, but that would throw away exactly the take that recovery exists to save. I still need to check what calls `Terminate`, probably a session-end or signal path.

Edge cases include a take whose original file changed or disappeared. The controller handles that by treating it as a new recording and reporting it. With several takes, answering No repeatedly discards them one by one until the user answers Yes, the user cancels, or the list runs out.

Tests with `FakeMediaControl` should pin down the sequence of calls:
- With no takes, only `leftoverTakes` then `keepLeftoverTakes` happen.
- No on the first take and Yes on the second gives a discard, a recover with the right id, then keep, and no prompt for a third.
- A refused `recoverTake` shows the reason and does not call `RecordingRecovered`.
- Cancel keeps everything.
- Each exit path sends "close" before the program ends, and `Terminate` sends "stop".